The table-driven tests for message escaping and the start banner's UTC offset carry rows that mostly repeat what neighbouring rows already check. The maintainer wants tighter tables with one row per distinct behaviour, so that a failure points clearly at what broke.

In MessagesStayOneLine, the forged-line row checks that a newline is escaped when the text after it reproduces a full log-line prefix, not just inside an otherwise ordinary message. The "two\r\nlines" row already pins down that the line break is written as a backslash escape. The forged-line row adds a long expected string but no new escaping rule, so I drop it. The NUL, control-byte and tab/UTF-8 rows stay, since each covers its own class of byte. The prefix string and the loop stay untouched.

In StartBannerOffsets, the -210 row checks that a negative offset with both hours and minutes carries one sign. The -30 row (part hour west keeps its sign) and the -720 row (whole hours west) together exercise the negative path, but not quite the same mix. Before I remove -210, I need to check whether the single-sign case for mixed hours and minutes is pinned down somewhere else. If it is not, I keep an equivalent row rather than lose that check.